Opening a UTF-8 file in the code editor can change its bytes. A byte order mark at the start of a line is dropped when the file is decoded. Characters that the editor itself treats as line ends (U+2029, U+FDD0, U+FDD1), or as its pictures and escapes for bytes (the CR and LF pictures, the escape range, bare CR or LF), come out as something else. Saving then writes bytes the file never had, and lines and positions no longer match the file. Every such file should load and save back byte for byte, with the same lines and positions as before.

Today appendDecodedLine first decodes the whole line through the codec. If encoding the result gives the same bytes back, it hands the UTF-8 to appendUtf8AsUnits, and that calls QString::fromUtf8. Otherwise it goes character by character and keeps the bytes of any character that does not come back as escapes at kEscapeBase plus the byte. That round-trip check only asks whether the codec is faithful. It never asks whether the editor can hold the result. QString::fromUtf8 drops a BOM at the start of its input. Since each line is converted on its own, a BOM opening any line of a UTF-8 file disappears. QTextDocument also starts a new paragraph at U+2029, U+FDD0 and U+FDD1. Characters that are equal to kCrPicture, kLfPicture or an escape unit would be read back as the bytes they normally stand for.

I plan to do the conversion myself. I will walk the UTF-8 with nextUtf8CodePoint and emit the UTF-16 units directly, with surrogate pairs above U+FFFF, so no BOM is lost. A new isReserved predicate will reject the paragraph break constant, the two pictures, U+FDD0/U+FDD1, CR, LF and the whole escape block. appendUtf8AsUnits will then return false and truncate anything it appended, so a caller can fall back cleanly. In appendDecodedLine the whole-line fast path only returns on success; if it fails, the per-character loop runs. There a reserved character fails the same call and its bytes become escapes, just like a character that fails the round trip. I prefer this to stripping or substituting, because escapes already mean "these exact bytes" and the encoder presumably turns them back into bytes. Filtering afterwards would be worse, because by then the document could already have split the paragraph.

There are edge cases. A line that has only one reserved character still keeps its other characters decoded normally, because the loop works per character. Truncating back to the saved size matters for the fast path, which may already have appended most of the line. Codecs other than UTF-8 are affected too if their output maps to a reserved code point, and that is fine. Separately, paste probably needs the clipboard's U+2028 treated as a line break, since the clipboard reads it that way. That looks like it is handled elsewhere.

A test should decode a UTF-8 text that has a BOM at the start of two lines, plus U+2029, the two pictures, U+FDD0, U+FDD1 and an astral emoji. It should check that coreTextOf(editorTextOf(text)) gives back the same bytes, that the block count equals the file's three lines, that textLength equals the byte size, and that a selection start and an insertion after those characters land at the right byte offsets.